In the tiles dialog, a zoom level typed into a spin box and not yet confirmed is ignored when the refresh button is clicked. The button doesn't take focus, so the box is still being edited, and the estimate and the saved options use the old value. The user sees a tile count for levels they didn't ask for. Clicking refresh should count whatever is typed in both boxes.

Right now btnZoomRefreshClick reads options() straight away. A QSpinBox only commits its typed text when it loses focus or Enter is pressed, and the refresh button takes no focus. So with the caret still in spnZoomMax, the old value is what gets read. I could give the button focus, but that changes keyboard behaviour elsewhere. Calling interpretText() on spnZoomMin and spnZoomMax at the start of the handler commits the pending text exactly where it matters. I call it on both boxes, not only the focused one, because this is cheap and needs no check for which box is active. Whether any other handler also reads options() while a box might still be mid-edit still needs a look.

The test should reproduce the real sequence. It shows the dialog, makes it active, enables tiles and picks the whole area. It types 1 into the min box, moves focus to the max box and types 3 there. It asserts that the max box still has focus, then clicks refresh. It then expects the label to read "Approx. number of tiles:  4" (one tile per level for levels 0..3) and options() to report zoomMin 1 and zoomMax 3.